Text sizes in the timer display do not line up with the rest of the app. The caption font is derived by scaling whatever point size the base font has, and the clock is sized in points. Its size therefore drifts with the platform's default font and screen resolution. The timer screen should use the same fixed pixel type scale as the other screens, so that captions and the clock match them on every platform.

At present, captionFont takes the base font and, when it has a positive point size, multiplies that size by 10/13. The idea is a caption relative to a 13-point body. The clock is sized with setPointSizeF(m_clockSize * scale) in applyScale. The same is done with celebrationScale when refresh measures the room the clock needs. The caption depends on the platform's default point size, and both depend on how points become pixels. That is why they do not agree with screens that now use ScreenStyle's pixel sizes. I will route captionFont through ScreenStyle::sized with captionSize, and take base by const reference because the helper copies it. Both clock sizing sites will use ScreenStyle::setPixelSize.

setPixelSize handles fractional values, such as the clock size times 1.08, by converting to points at the primary screen's logical DPI. Whole values are set as pixels directly. Because the measurement in refresh and the actual font go through the same helper, the minimum size reserved for the celebration still fits the enlarged clock. I should check that m_clockSize is meant as pixels now and adjust the value if it was tuned as points. A test should check that applyScale at scale 1 gives a font whose pixel size, read back with ScreenStyle::pixelSize, equals m_clockSize. It should also check that captions come out at captionSize whatever the base font's point size is.